When a tagging reply names an Adobe or Shutterstock category that the agency does not list, the app appends that name to the category box. Adobe's CSV then gives it a number after the real categories, and later prompts offer it as a choice. Such a name should be shown but never added to the list. Adobe's file should give it no number, and prompts should offer only the agency's own categories.

Right now `SelectComboItemByText` calls `addItem` whenever `reply::SelectComboItemByText` reports `append`. The invented name stays in the box for the rest of the run. The Adobe CSV export numbers categories by their position in the box, so "Nightlife" gets 22 after the 21 agency items. The prompt builder reads the box's items too, so "Travel, Nightlife" leaks into the next request. The fix is to show the unlisted name as the box's text with no current index, and never list it. I'll do that through the drop-down's `showChoice` using the `unlisted` flag, instead of adding and selecting.

The CSV test's Adobe cell for the unlisted name becomes empty. The cycle test now expects the items to equal `categories::adobe()` and the prompt to end at "Transport, Travel" with no "Nightlife". The grid review count drops to 21. Tests should also pin down a few things. A review keeps the shown name with index -1, and a write-back keeps the name in the row. The summary reports the shown text. Clearing the fields empties the boxes. Typed keys only pick existing items, and Enter adds nothing.